Message sets and numbers are passed to the logger as bare integers. For example, the width warning falls back to set 172, number 14. Readers cannot tell which message text a call produces, and a mistyped number goes unnoticed. Each call site should name its message so the code documents itself. Logged output must stay identical.

In warn_width, the code logs a warning through record::log_message. If the variable carries its own warnSet and warnNumber (both nonzero), those are used. Otherwise the call falls back to the literal pair 172 and 14, passing the variable's name and width as arguments, and then sets widthWarned. The literals say nothing about which text is meant. The same habit shows up elsewhere in the codebase, for instance with set 174 for effect rejections and set 48 for utility errors.

My plan is to swap the literals for named constants, msg::levels::kSet and msg::levels::kFormattedValuesVariableLonger, taken from a shared message-names header, so every call site reads the same way. A local enum would only be seen by this one file. The bOwn override logic stays exactly as it is. The important thing is that the constants keep the values 172 and 14. A test should check that a variable with no own warning still logs set 172, number 14, with the same name and width arguments.